The sign-in dialog, which asks for a user name and password when an SMS service wants a login, builds its widgets by hand in code. The other windows are moving to Designer forms. This dialog should also get its layout from a form, so that its look can be edited and reviewed in one place.

Today the header forward-declares QCheckBox, QLabel, QLineEdit and QPushButton. It keeps seven raw pointers: the heading, the failure line, the user and password fields, the "Remember" box, and OK and Cancel. The .cpp probably creates them and lays them out one by one. frmAbout, frmHistory and frmSMS are each swapping their pointer lists for a single std::unique_ptr to a generated Ui class. I am doing the same here with a Ui::SignInDialog, declared in a Ui namespace, and adding <memory>. A unique_ptr needs a complete type when it is destroyed, so the destructor has to be defined in the .cpp after ui_ include. I need to check whether one already exists there.

The .cpp also needs changes. The construction code moves into the form. Every m_user, m_ok and similar reference becomes m_ui->something. The build must run uic on the new form. The form has to keep what the header comment promises. The password is never shown, so its field needs Password echo mode. "Remember" starts checked. A test should check those defaults. It should also check that updateOk still enables OK only when it should, and that the failure text and the heading still show the host and realm.